When a host closes the plugin window while a preset LOAD or SAVE dialog, or the "replace?" question that may follow SAVE, is still open, the user's answer is silently dropped. The preset is never loaded or saved. Answers given after the window closes should still be carried out. Releasing the plugin instance should close any dialog still open, so that no dialog outlives it.

Today the editor owns the dialogs. It holds a shared fileChooser, and each callback captures a SafePointer to the editor. The static handlers presetFileChosenForLoad, presetFileChosenForSave, replacePresetAnswered and savePresetAs all return at once when that pointer is null. This keeps a late answer from touching a destroyed editor, but it also throws the answer away. The window's lifetime is the wrong scope, because the host can close and reopen the window while the processor lives on. I move the dialogs to a dialog object that the processor owns. The editor keeps only the entry points, loadPresetFromDisk and saveCurrentPreset, and forwards them. It also gains a public showUserPresets, so the dialogs can refresh the window to show the user presets with the current one selected, if a window exists. The fileChooser member and the static handlers leave the editor.

The owner keeps every open chooser alive until it answers, and tracks the replace question. When it is destroyed it closes them all unanswered, so no callback can run against a dead processor. The tests have to create and close the window the way a host does, through createEditorIfNeeded and editorBeingDeleted. The test that expected late answers to do nothing now has to show they are carried out: clicking Replace, a late load and a late save should all take effect after closeWindow. The test access reaches the handlers through the processor, not through the editor.